Loading firmware into a unit from the firmware-load window leaves no trace in the unit history. Other service jobs, such as adjustments, counter changes and check runs, are being recorded. A firmware load, which is probably the biggest change a unit sees, is not. We want each load of a readable file to be kept in the history. The entry should hold the unit's serial number and model, the firmware before and after, which file was used and its checksum, whether the load succeeded, and the loader's reason if it failed. A file that cannot be read should leave no entry.

Today OnInitDialog reads the file's areas inside an if-statement's initializer, shows them, asks about protected areas, and then starts the CFirmLoader. Finish() saves the auto-reset choice and, if the load worked and auto-reset is on, waits for the device to return, warning if it comes back in boot firmware. Nothing is written to the history. To record the run I need the areas result after that block, so I hoist `areas` out of the if. I only begin a record when it is set, because a file the loader cannot read never reaches the unit, and an entry for it would be noise.

I follow the pattern the other jobs use: a results::Recorder built from the database setting and the role's history name. Its failure callback shows a prompt message. Unlike the counters, this job spans the dialog's lifetime. It begins before the loader starts and ends in Finish. So the recorder lives as a member, created in a BeginRecord helper and closed in FinishRecord. FinishRecord returns early when there is no recorder, which covers the unreadable-file case.

At the start I capture the revision text as the "before" firmware, the path plus results::FileChecksum of the file, and the model from the identification text. I also try to read the serial number. A unit sitting in its boot firmware may refuse that command, so I catch CCmdError and record with an empty serial rather than skipping the run. That is exactly the case where a firmware load matters most.

The "after" value needs care. If the load failed, it stays empty. If it succeeded, it defaults to "(not restarted)", since without the auto-reset wait the unit is still on its old code. Only when the wait returns and the unit is not in boot firmware do I read RevisionText again. If the user cancels the wait, or the unit comes back in boot firmware, the placeholder stays, because I don't have a trustworthy new revision. The step records firmware before and after, plus the file text as a written value with an empty "before". On failure, and only if the loader gives a non-empty FailureText, that text is added as a value. FinishRecord runs before EndDialog so loader_ is still alive. The header needs the recorder member and the two stored strings.

A test should pin down several things. An unreadable file must leave no entry. A successful load with auto-reset off records "(not restarted)". A successful load whose restart returns normally records the new revision. A failed load records the failure text and an empty "after". A unit that cannot report its serial is still recorded.